When a converted mult replaces an existing mult file, it loses that file's measuring system. The legacy mult record has no measuring system, so the replacement takes the default, and its length, kerf and drop show in the wrong units. The replacement should keep the measuring system of the file it replaces, and the end list should say it did. Parts and shapes already keep what their records cannot hold.

The conversion already has a hook for this. For a part it keeps the patterns of the second web from the file it replaces, and for a shape it keeps the kind. AddMult sets only `save` and `complete` on the converted entry, so a mult keeps nothing. I will add a `keep` for mults that follows the part pattern. It reads the target with a fresh CMultDoc and does nothing unless ReadFile reports `read`. It takes that file's `measuringSystem`, puts it in the converted header, and sets `length`, `kerf` and `drop` to those units. Each then calls UpdateFromValue so the shown text matches. I am probably right that these three are the only dimensions on the mult header, but I still need to check.

There are edge cases. A file that does not read gives nothing. A system index outside the known names gives nothing, which also stops an out-of-range array read. If the system already matches, nothing is reported, so the end list stays quiet. The text names the system as "imperial", "decimal inch" or "metric". I am assuming the order matches the CDimension unit codes, and I still need to check that. The header comments must now say mults keep their measuring system too. Tests should cover three cases: replacing a metric mult file keeps metric and reports it, a matching system reports nothing, and a missing or unreadable target changes nothing.